In the major-assignment code, an examinee's current try (`TempZyXh`) is compared against bare numbers: 0, 6 and 7. The numbers mean "before the first preference", "the last preference slot" and "adjustment into another major". Readers must remember what each one means, and the checks are spread over queue preparation, stepping to the next major, comparison, push-down, storing the result, the pause dialog and the tie message. Those places should say what they mean by name, with the meaning kept in one place next to the queue entry. Assignment behaviour must not change at all.

`TempZyXh` on a queue entry counts through the tries for one examinee. The queue preparation resets it to 0. `NextZy` advances it while it is below 6, and reads `ks.ZyId` at that slot. Once it reaches 6 it jumps to 7, the adjustment position, and it also jumps straight to 7 when the physical exam is unfit or the baseline is missing. Every other use reads it back with the same numbers. `CompareYtKs` tests `> 6` to find adjustment tries, `PushDown` writes the "专业N已录满" note only when it is `<= 6`, `AssignKs` stores it as `ZyXh` when it is `< 7` and as 0 otherwise, and both the pause grid and the tie message choose their "adjustment" wording with `> 6`.

Nothing here is broken. The problem is that the same three meanings are written as literals in many places, and only a comment on the struct field explains them. A reader of `CompareYtKs` has to know that `> 6` means "in adjustment", and a reader of `AssignKs` has to know that `< 7` is the same test from the other side. If those drift apart, or someone changes only one of them, the errors would be quiet mis-rankings.

I'll put three named constants next to `TYtKsInfo`, in the header that the struct's comment already documents: `kBeforeFirstPreference` (0), `kLastPreference` (6) and `kAdjustmentPosition` (7). Then I'll rewrite the field's comment and default in their terms. I'm keeping the existing comparison directions rather than rewriting them into one canonical form. For example, I won't turn `< 7` into `<= kLastPreference` or `> 6` into `>= kAdjustmentPosition`. Keeping each expression as it is, with only the number replaced by a name of the same value, makes the change easy to check as behaviour-neutral. I also considered an enum class, but `TempZyXh` is used as an array index into `ks.ZyId`, is incremented, and is printed with `QString::number`. A strong enum would force casts at every one of those places for no gain. Plain `int` constants keep the arithmetic as it is.

Some numbers stay. The `dxcj(7)` calls pass 7 to a helper whose parameter's meaning I'd want to confirm before renaming it. It probably refers to the same position, but that needs a look, so I'm leaving those calls as they are. The `std::array<int, 7>` sizes on `TKSItem` are about slot storage (indices 1..6), not about the try position, so they stay too. The `++e.TempZyXh` in `NextZy` relies on the slots being consecutive from 1. That is consistent with the constant's comment, "the preference slots are 1..6".

The edge cases are the boundaries themselves. The value 6 must still count as a real preference in `PushDown`'s note and in `AssignKs`, and 7 must still count as adjustment everywhere. An examinee who is unfit, or whose baseline is missing, must still go straight to the adjustment position with `ZyXh` stored as 0. The reformatted `.arg` call in the tie message must keep its arguments in the same order: the wording choice, then unit code, major code and name, then the count.

For tests, I want existing assignment runs to produce identical results. The results to check are the `ZyXh` stored, the return and adjustment states, the notes text, and the ranking order where `zyRule` is 1 or the low-priority flag is set. A direct check should walk one examinee through `NextZy` and cover each case. The steps should go 1 through 6, then to the adjustment position. An examinee who does not accept adjustment should be returned. In the pause grid, the slot number should show for 6 and `kAdjustPosition` for 7. A compile-time check that `kAdjustmentPosition == kLastPreference + 1` would pin the assumption that the paired tests `> kLastPreference` and `< kAdjustmentPosition` depend on.